A reprint whose fiscal receipt lookup fails at the database, for example because the receipts table is gone, has no test. The voucher should still print, without fiscal lines, and the log should name the invoice whose receipt could not be looked up.

The ReprintVoid test already checks that fiscal lines stay with their own sale, and that nothing is added once the fiscal database settings file is removed. It never checks a database that is configured but whose query fails. `FiscalReceiptOfOriginalSale` wraps the lookup in a try, probably to catch that failure and report it through its `without` helper. I drop the Receipts table to force the failure. This step has to come before the settings file is removed, or the lookup is never tried. The test expects `none` for GB-1 and waits for a log line starting " - ERROR - Fiscal Receipt:The fiscal receipt of invoice 000009 could not be looked up: ". I match only that prefix because the database's own error text varies.

While I am in this code, the hand-off path and the original-sale path each build the same "printed without fiscal lines" error log. I am folding both into one shared helper so the two messages cannot drift apart. In the Global Blue reprint and void, I am also naming the voucher printer lambda before passing it on. That is for readability only.